The public allocator header exposes far more than a user needs. Alongside the block's real allocation state (pointers, sizes, Nodes, MAT), MemBlock carries the allocator's private bookkeeping: the free bitmap, per-word run summaries, MaxRun, the index slot, and mapping lengths and flags. The header also declares internal steps and test hooks. Every tuning of the allocator therefore changes the public interface. The public header should describe only the allocation state and the entry points.

Right now MemBlock holds FreeMap, WordHead, WordTail, WordMax, MaxRun, Slot, HeaderLength, MemoryLength, HeaderMapped and MemoryMapped next to Nodes and MAT. The header also declares MapBlock, GetNewBlock, PushBlock, PopBlock, FindBlock, FreeBlock, TestMAT, pMemZeroDevice and MemMapFailures. I am reworking the bookkeeping: cheaper MAT writes, a compact copy of node counts, and run tracking that no longer recomputes every word. Each such step would otherwise edit the struct that users of pMemB and DumpMem see.

My plan is to keep MemBlock as the plain allocation state and move the bookkeeping into an allocator-only type, PoolBlock, that extends it. The allocator reaches that type through a conversion helper, AsPool. An opaque pointer to a separate bookkeeping record would cost a second allocation and an extra indirection on every hot path. With one larger type, the header stays a single mapping, and GetNewBlock sizes that mapping with sizeof(PoolBlock). The conversion is only valid if every header really is allocated at the full size, and that includes the recycled spare block. The internal declarations and test hooks have to move to a private header, and the pool tests should include that header. Tests should check three things: that the public header compiles and is usable without any of these names, that pMemB traversal and DumpMem still work, and that the pool tests still build and pass against the private declarations.